The code pool window's save logic is tied to the GUI. A code nobody holds should lose its fraud mark. A code that someone holds should keep its mark. Storing the same registration text twice under one product should be refused with a message naming the field, and the database error should not surface. Right now this logic sits behind a cursor in the window and cannot be exercised from a core test. I want the whole save path in the catalog code so it behaves the same everywhere and can be covered by a test.

Today the pool logic offers settleHolder, which takes a Cursor. If UserNum is greater than zero it leaves the record alone. Otherwise it nulls UserNum and clears Fraud. The window presumably calls it and then posts the cursor itself. So the duplicate check lives somewhere in the GUI, or nowhere, and a key violation from the ProductIDs table probably reaches the user as a raw error. Other windows are already moving their rules into core, such as the versions save and the registration and review choices, and this one should follow.

I'll replace settleHolder with a save that takes the Database, a Record and whether the record is new. It first runs the existing refusal check, which covers things like an unknown ProductNum. It then applies the same settling rule with the kUserNum and kFraud constants: a UserNum of zero or below gets nulled and its fraud flag cleared. After that it inserts or updates through TableStore. I catch DbError only for key violations and turn them into a Refusal on RegistrationID carrying StringRes::DuplicateCode. Any other DbError is rethrown, because hiding it would mask real faults. Relying on the unique key rather than pre-querying avoids a race and reuses the constraint that already exists. The Cursor include goes away and DbError comes in. Whatever window calls settleHolder still needs a look so it uses save and shows the refusal.

The test should cover several things. A code with UserNum 0 and Fraud set saves free, and an insert hands back a ProductIDNum. A held code with UserNum 7 keeps its UserNum and its fraud mark on update. A twin text under the same product gives the RegistrationID field and the "Duplicate Registration # for this product" message. An unknown product is refused on ProductNum. Only one row remains at the end.